The date command checks whether every file exists before it reads its EXIF date. Scripts run it over thousands of files, so that extra query per file is slow. Files whose date reads fine should skip the existence query. Missing files must still give the reported exit status.

Today DateCommand calls fileSystem.Exists for every file in the list and sets status to kExitReported when a file is missing. After that it calls readdatefromexif and appends the date, a tab and the file name to the output buffer. The existence test is a separate query for every file, and the comment on the block writes says the command is called for thousands of files. That cost adds up, even though most files exist.

A file that does not exist cannot produce a date. So I can read the date first and only call Exists when the date is empty. This keeps the exit status the same for missing files, assuming readdatefromexif returns an empty string for a missing file, which I still need to confirm. A file that exists but has no date still costs two queries, the same as before, which is fine.

The output format stays the same. A test should check three things. A missing file gives kExitReported and an empty date field. An existing file without EXIF gives success. Files with dates never trigger an Exists call.